Several runs of consecutive FFT passes now execute as single fused steps, in both the baseline and the AVX2 builds: the radix-4 pass at ido = 9 together with a trailing 3, 3 step, a leading 2, 4 pair, consecutive radix-4 passes, and, in the forward direction, the ido = 25 radix-3 pass together with a trailing 5, 5 step. Nothing yet checks that these steps give exactly what the separate passes give. They must match bit for bit in every build and for every row shape, so that enabling them can never change a transform's output.

The test file already has a check of this kind for the fused radix-3 step: it runs the two passes one after the other, runs the fused step on the same input, and compares the results bit for bit. I want the same treatment for each new fused step. Each test collects the baseline table and, when `avx2FftPasses()` returns non-null, the AVX2 table, and compares the outputs with `EXPECT_EQ` on whole vectors. Exact equality is the point. The fused code has to perform the same operations in the same order, and any tolerance would hide a reordering.

For the 4, 3, 3 step I take real plans, because the twiddles then have to come from the right place. I assert the plan's last three factors are 4, 3, 3 and derive the offsets from the end of the N − 1 twiddles. The ido = 3 pass's two rows of 3 start 8 back from there, and the ido = 9 radix-4 pass's three rows of 9 start another 27 before them. The forward chain runs radf3 at ido 1, then radf3 at ido 3, then radf4 at ido 9. The backward chain runs radb4, radb3, radb3. The row count N / 36 must be a power of two here, since any other factor would follow the 3, 3 in the plan. I pick 1, 2, 4, 8, 16, 64 and 128 rows, which covers rows filling whole vectors as well as leftover pairs and single rows.

For the leading 2, 4 step I again use real plans and assert factors[2] == 2 and factors[3] == 4. The radix-2 pass's N / 2 twiddles come first and the radix-4 pass's three rows of N / 8 follow. With ido = N / 8 taking the values 4, 12, 16, 20, 48, 300, 576 and 1200, the complex loop ends up with every mix of vector, pair and single iterations.

The paired radix-4 step doesn't need a plan at all. Arbitrary noise works as twiddles, and it is actually stricter, because each twiddle value has to be applied exactly where its own pass applies it. The shapes vary the shorter pass's ido (2, 4, 6, 8, 10, 12, 36, 144, 300) and the longer pass's l1. ido = 2 is the edge case with no complex iteration, and l1 above 1 checks that the rows are strided correctly. N is 16 · ido · l1. The longer pass runs at 4 · ido over l1 rows, and the shorter pass runs at ido over 4 · l1 rows. In the backward direction the twiddle argument order is swapped: the b rows come first, then the a rows.

The 3, 5, 5 fused step exists only for the forward direction, so its test covers only radf355. Since I use arbitrary twiddles (50 for the radix-3 pass's two rows of 25, 20 for the radix-5 pass's four rows of 5), I can include row counts such as 3 and 7 that no real plan would produce with this tail. That lets me exercise odd leftover rows in the vector loop without having to construct a plan that contains them.

The benchmark file gets matching timings for these steps elsewhere, so that the fused figures can be compared with the sum of the separate passes. The tests themselves only pin correctness: equal output vectors for each size, direction and build. The failure messages carry N, or ido and l1, or the row count, so a mismatch points straight at the shape that broke.